In the editor window there is no keyboard way to copy the finished picture or to export it. Ctrl+C should put the screenshot on the clipboard exactly as its export would write it, with background, padding and corners, and copy nothing for a movie. Ctrl+S should act like pressing the export button of whichever section is shown. Both keys should work wherever focus is in the window, sidebar included.

Today ContentView exports only through the panel buttons. exportScreenshot hands m_screencapture.image() to exportImage together with the selected gradient and m_values, and startVideoExport runs the movie export. Nothing listens for Copy or Save. Keys handled on the preview alone would miss the case where focus sits in the sidebar, so I add one QAction per standard key with Qt::WindowShortcut and put it on ContentView. copyScreenshot returns at once when there is no m_imageEditor, which makes a movie copy nothing. Otherwise it composes the picture with composeWithBackground, using the current gradient, padding and corner radius, and puts it on the clipboard as PictureMimeData. A null result writes an error line through m_writeLine rather than placing an empty picture.

For Save I do not duplicate each export path. I click the shown editor's exportButton, and only when it is visible to the view and enabled. That way a running movie export, which hides its button, also disables the key. The header comment needs a line about both keys. Tests should check that the copied picture matches what the export composes, that Ctrl+C does nothing while a movie is shown, and that Ctrl+S is ignored while the button is hidden or disabled.